Three source files each carry their own copy of a loop that reads or writes a whole buffer through a file descriptor, retrying on EINTR and failing on short or zero results. The copies have drifted in signature: one takes a std::string, another a char pointer, another a void pointer. Each file also calls them with file.Get() passed by hand. I want one shared way to do full reads at an offset and full writes on the project's owned file descriptor, used everywhere. The hive index, snapshot and hive file code should behave exactly as they do now.

Today the index code in this file has two helpers in its anonymous namespace. WriteAll loops over write() until the whole size is written. ReadAt loops over pread() at offset plus what is already done. Both retry when the call fails with EINTR and return false on any other error or on a zero result, so end of file counts as failure. HiveIndex::Write uses WriteAll for the header, the sections and the slots before fsync and rename. Open, ReadSection and ReadSlot use ReadAt to fetch the header and fixed-size records at computed offsets. The snapshot code keeps its own char* ReadAt. The hive file code has a WriteAll that takes a std::string. So the same loop exists three times.

The copies exist because UniqueFd only wraps the descriptor. Everything else is a free function over the raw fd from Get(). The natural home for full I/O is UniqueFd itself, as const member functions: ReadAt(void*, size_t, uint64_t) and WriteAll(const void*, size_t). Every caller already holds a UniqueFd, so the calls become file.WriteAll(...) and file_.ReadAt(...). I considered a shared header of free functions taking an int fd. It would remove the duplication, but callers would still pass Get() around, and the member form reads better at each call site. ReadSection and ReadSlot are const methods reading through file_, so ReadAt has to be const. WriteAll can be const as well, because writing does not change the wrapper. The new members go wherever UniqueFd is defined, and I still need to check that file.

The member versions must keep the exact semantics. They retry only on EINTR, treat a zero return as failure rather than spinning, and advance the pread offset by the bytes already read. Index validation depends on a short read counting as failure. A truncated index file must make Open return nullptr and make ReadSection or ReadSlot return false, never act on a partly filled struct. On the write side, a zero-length write of empty sections or slots still returns true at once, because the loop body never runs. Offsets stay uint64_t at the interface and are cast to off_t inside, as now.

The hive file caller currently passes a std::string. With a void-pointer API it takes a reference to written->Bytes() and passes data() and size(). That is a small change at the call site, and it avoids keeping a string overload just for one caller. The snapshot's TextAt and Whole pass storage.data() and bytes.data() as they do now. If UniqueFd is the place for these, the errno and unistd includes in this file may no longer be needed here. I will check whether anything else in the file still uses them before removing them.

Nothing else in these files should change. The fsync before rename, the unlink on failure, the magic and version checks and the section and slot bounds checks stay as they are. The one risk is some other file still calling a removed free function, so I will search the project for ReadAt and WriteAll callers.

Tests should pin down the shared behaviour. ReadAt on a file shorter than the request returns false. ReadAt at a nonzero offset returns the right bytes. WriteAll of an empty buffer succeeds. A round trip through HiveIndex::Write and Open gives back the same sections and slots. Truncating the index file after the header makes ReadSlot fail.